The layout-label screen builds the same layout row twice. The list query and the editor's single-row query each spell out the same columns, tables and language outer join. The only difference between them is their final conditions. If someone later adds a column or changes the join in only one of them, the list and the editor will quietly disagree about what a layout row contains. I want the shared part of the row written down once so both queries always select the same thing. The SQL each query produces, and how each one behaves, should stay exactly as it is now.

In the constructor of TF_LayoutEtiqueta, MainTable gets a statement wrapped in "SELECT * FROM (". Inside the wrapper it selects id_layout_exp, codigo_empresa, descricao, ativo, id_idioma, data_ultima_impressao, novo_layout and the language description aliased descricao_idioma. It reads from korva_ven.layout_exp joined to korva_pcp.idioma through the Oracle-style outer join on id_idioma. It then adds its list conditions (novo_layout = 1, ativo, codigo_empresa), closes the parenthesis, and follows with the WHERE and ORDER BY marker comments and the default ORDER BY. A little further down, Q_Layout repeats the same column list, tables and join word for word, then adds only the condition on id_layout_exp. Q_Layout shares UPD_MainTable as its update object, so the two queries are clearly meant to describe one and the same row. Right now nothing enforces that.

I plan to pull the common head into a local const QStringList. It runs from the SELECT line through "WHERE i.id_idioma(+) = l.id_idioma". Each setSql call would then build its statement by concatenating QStringLists. MainTable's statement becomes the opening wrapper line, then the shared head, then its own AND conditions, the closing parenthesis, the markers and the ORDER BY. Q_Layout's statement becomes the shared head plus its id_layout_exp condition. I choose plain QStringList concatenation over a helper function or a class member because the fragment is only used inside this constructor. A local keeps the change small and keeps the SQL readable where it is used. Because it is a list of lines rather than one joined string, it also fits the line-oriented form the existing setSql calls already use.

The main thing to protect is that each final line sequence stays identical to today's, in the same order. The filter and column-title sort rely on finding the marker comments after the closing parenthesis, so those must stay in MainTable's tail and stay in place. The shared head has to end on the join predicate so that both tails can start with "AND". Param names and their Float types stay as they are. Those setDataType calls run after setSql and look parameters up by name, so they should still resolve. I also need linhaLayout declared before its first use and still in scope when Q_Layout is set up. Both calls sit in the same constructor, so that holds.

The existing comment above MainTable's statement explains the wrapper. I'll leave it and add a short comment on the shared fragment describing it as the layout row both the list and the editor read before adding their own conditions. I'm not aware of other places that copy this column list, but other screens that query layout_exp probably deserve a look.

A test should check that the SQL text of MainTable and Q_Layout is the same, line for line, as the current literals. It should also confirm that both queries still expose the same field names, including descricao_idioma. The filter and sort markers should still be found and applied to MainTable's outer query.